When voice frames stop during an in-service call, the console turns the indicator red and may beep, but nothing goes into the log. Afterwards there is no way to tell a voice path fault from the agent's report. The log should record when a gap starts, each beep, and how long the gap lasted when voice returns or the call ends.

Today OnVoiceRx restarts TIMER_VOICE_GAP on every frame. The timer repeats and runs at 80 ms. When it fires, OnVoiceGapTimer bumps voiceGapTicks, beeps on every eighth tick when beepUnstableFlag_ is set, and paints the indicator red, but it writes nothing. I want to track a gap as the log sees it with its own state: a flag saying a gap is open, an elapsed timer, and a beep count. I keep this apart from voiceGapTicks so the alarm cadence stays as it is. I open the gap only in STATE_IN_SERVICE. Since the first tick already means 80 ms of silence, the reported durations add that period to the elapsed time. I move the 80 into a named constant so the timer table and the log text cannot drift apart.

A gap can end two ways. Voice comes back, which I handle in OnVoiceRx, or the call is torn down. For the teardown case, ReleaseAllState needs to close any open record right after stopping the timer, so no gap leaks into the next call. A test should cover both: gap, beeps and voice back; and gap with the call ended. Each should produce exactly one end line and leave the beep count reset.